The rule for when a save of a new sale may fall back to holding it on this till is written out twice, once in `hold()` and once in `keepForChange()`. If it is changed in one place and not the other, the two paths disagree about when a sale is kept locally. The rule should live in one place, with no change in behaviour.

Today both `hold()` and `keepForChange()` pass `SaveSaleDocument` the same inline expression. When `m_localHolds` is set and `m_editMode` is `DocEditMode::New`, it passes the address of a local `unreachable` flag. Otherwise it passes null. With the flag, a server out of reach is not reported but recorded there. `hold()` then falls back to `holdLocally()`, and `keepForChange()` probably branches on it too. The expression is long enough that the formatter wraps it differently at each site, which makes it easy to miss that the two are the same rule. I'll pull it into a const member, `mayHoldLocally`, declared in the header next to `holdsLocally`. It takes the caller's flag pointer and returns either that pointer or null. Returning the pointer rather than a bool keeps each call a one-liner and leaves the local flag and its initialisation with the caller. Behaviour must not change. A test should confirm that an edited, non-new sale, or a till without local holds, still reports an unreachable server instead of holding. It should also confirm that a new sale with local holds on is held on the till when the server is down, through both `hold()` and `keepForChange()`.